The Argo and Vererodur setup dialogs each keep their own copy of the slope-adjust dialog include path and their own debounce logic for the parameter-change timer. Cancel in the Argo dialog hand-rolls stopping the timer and clearing the pending tag. The slope dialog should live in the shared setup area and be used from there, and Cancel should drop a pending change the same way the other setup dialogs do.

Right now TArgoDeviceSetupDlg includes the slope-adjust dialog from setup_argo. In btnCancelClick it stops ParamChangeTimer and zeroes FPendingTag by hand before deciding whether to reject. The slope dialog is moving into setup_common, so the include has to follow. ParamChangeTimer, built in BuildForm, becomes the shared SetupChangeTimer, which owns the pending tag itself. Calling its Discard() replaces the two manual steps and keeps Cancel in line with what Vererodur's StopTimers does. I keep the early return while FSequence is running, since a pending write must not be thrown away mid-sequence.

Other places in this file that still touch FPendingTag or call stop() and start() on the timer probably need the same conversion, and I still need to check them. A test should confirm that pressing Cancel with a pending change never fires a write afterwards, and that btnOK is re-enabled once the change is discarded.